Today the project file is written only when the program ends through its normal close sequence. If the program is killed or crashes, controllers and data files added, removed or renamed in that session are lost. The next start may also open an older project, because the recent-project list is updated only at close. Each such change should reach the project file at once, and a newly kept project should become the one the next start opens. New Project should offer the common folder where the program makes its own projects. New controller windows should cascade from the controller window opened last that is still on screen.

Right now AddToProject, RemoveTarget, RenameItem and RenameDataFile only update the model and the properties pane. Writing the file happens in the frame's SaveProjectAndSettings, which is also the only place that calls AddRecentProject. SwitchToProject loads a project and fills the tree, but it tells nobody which file is now current. I want a single entry point, OnProjectChanged, that every successful edit calls. It writes the file, probably through SaveCurrentProject so that a write failure is reported the same way. For the recent list, the tree emits a projectFileChanged signal, and CProducerFrame connects it to a RememberProject slot. I prefer this to having the tree touch the settings file itself, because the recent list and app settings belong to the frame.

The edge cases are about only reporting real changes. In DeleteTarget, a "No" answer, a cancelled clear-or-delete choice, or a RemoveTarget that refuses must not trigger a save, so the call depends on RemoveTarget returning true. RenameDataFile returns early unless the result is kRenamed. SwitchToProject emits only when the path is not empty. RememberProject returns early when the path is already first in the list, so repeated saves do not rewrite the settings each time. NewProject's save dialog starts in util::CommonFolder() instead of ProjectFolder().

For cascading, I keep a QPointer to the window opened last, so it clears itself when that window is destroyed. LastOpenedWindow falls back to the last shown window in the tree and never returns the window being placed. kCascadeStep moves into the class so tests can name the offset. Tests should check that adding and renaming write the file, that a cancelled delete does not, that the recent list gets the path, and that a new window sits kCascadeStep from the last opened one, or from the fallback once that window has closed.